Trailing comments in this reading and parsing code are written two spaces after the code, with padded columns. The rest of the project is moving to a single space. Bring this file in line so that the formatter leaves it untouched and later reviews show only real changes.

Today every trailing comment in this file sits at least two spaces after the code. That includes the closing comments on the anonymous namespace and on Readings. The field comments in the Scanned struct are padded so that they line up in one column. The intended style is a single space before a trailing comment, probably set in the project's formatter configuration. Under that style, the formatter rewrites these lines whenever it runs. Aligned blocks like the one in Scanned also have to shift to a narrower column: qsizetype end, bool digits, tooLarge, whole and fractionVsHalf all realign, while negative and fractionNonZero have no comment and stay as they are.

I want to run the formatter rather than edit by hand, so that the alignment matches exactly what the tool would produce. The same pass should cover the matching test file and the INI handling code, which have the same pattern. This file's part is whitespace only: no token, value or comment text changes, and the parsing and rounding behaviour stays the same. No new test is needed. The existing Readings tests should pass unchanged, and rerunning the formatter should leave the file as it is.